When a screen reader user takes back a move, plays it again, or starts the deal over, the stones change under the focus and nothing is said. The user cannot tell that the command worked. Each of these commands should speak a short confirmation, in Polish or English to match the game's language.

Cofnij1Click, Ponow1Click and OdNowa1Click each drop the held position, change m_gra, and call pokazGre to redraw. Nothing reaches assistive technology except whatever the stones' names now say. The board is getting an announcer, reached through Plansza->Ogloszenia(). Its Oglos sets the text of a Notification accessible, which is what Orca speaks of it. Lifting, putting back, pairs and hints on the board will already be announced that way. The whole-game commands here should use the same channel. Raising focus or name changes on a stone would not work, because no single stone carries "move taken back".

I add three TTekst pairs next to grySieNieWygra and call Oglos right after pokazGre, so the message comes after the board has settled. In Ponow1Click this goes only past the early return when m_gra.Ponow() fails, so a redo with nothing to redo stays silent. It also goes before SprawdzWygrana, so a winning redo says its line before the win. The tests drive a pair, then undo, redo or restart, in both languages, and check the exact announced string.